The benchmark's only check of the run log at 100,000 rows does not look like a real school's log. A real one cycles through about thirty bells a day, each with its own name, times and a long music path, so no row repeats the texts of the row above. I want the benchmark to also fill the log that way and report how long showing it takes against the bare query, under the same goal. It should also report how long sorting those rows by name with a header click takes, as a plain figure with no goal.

The benchmark program today uses Fill to build plans and log rows in the test database, then runs one scenario at 100,000 log rows. It measures TRunLog::ShowLog(false) five times against the plain "select * from tb_Log order by CreateTime desc" query and reports both against a 1000 ms goal. The way the grid keeps row texts is being reworked around one buffer per list, with cells that point into it. A log whose rows mostly repeat the same texts would make that storage look better than it is. The hard case for both loading and sorting is rows that differ from their neighbours, and that case is not measured.

I will add a second filler, FillBellLog. It clears tb_Log and inserts every row in one SQL statement, using a recursive counter from 0 to rows − 1, which is why it passes rows − 1 as the upper bound. A per-row insert loop would make the setup slower than the thing being measured. Each row takes i % 30 to pick one of thirty bells. That drives the name ("第N节铃声"), the begin time (spread 1200 seconds apart from 08:00), an end time 60 seconds later, and a long path under a Chinese folder. Every fiftieth row gets the user-stopped status instead of the completed one, so the status column is not uniform either. CreateTime wraps with i % 86400, so times repeat within one day. That is fine for the ordering query.

After the fill I build a fresh TSchedulerState and set up the log columns. I measure ShowLog against the same query and report it under the same 1000 ms goal, with a label that says what the data looks like. Then I measure HeaderClick(5) five times on the adapter. Column 5 should be the name column in the log column set, but that still needs a check. Each click flips the sort direction, so the samples alternate between ascending and descending. For that reason I print the median and p95 with "no goal" and do not pass the numbers to Report. HeaderClick or the column setup probably needs the helper header, so I include uVirtualTreeHelper.h.

The benchmark only reports and asserts nothing. Correctness of the new cell storage belongs in the adapter tests: that cells beyond the shown columns read as empty and keep what is written to them, and that rows whose texts repeat or differ read back the same. This run is for watching load and sort times on realistic data.